On Windows, the code that reports where a device is plugged in (a USB port location such as "Port_#0002.Hub_#0001") depends on device-property keys and an interface-property call. These probably aren't reliably available with the mingw-w64 headers we build with, or on older Windows releases. The file also has to pull in GUID-defining headers just to use them. I want the location lookup to give the same result, walking up to the USB parent of a HID collection. It should build cleanly with our toolchain, use only long-standing system interfaces, and still return an empty string when the system has no answer.

Today DeviceLocation takes the interface path and asks CM_Get_Device_Interface_PropertyW for DEVPKEY_Device_InstanceId. It resolves that instance ID with CM_Locate_DevNodeW, then walks up to three device nodes, reading CM_DRP_LOCATION_INFORMATION at each and returning the first non-empty value. That first step is the weak part. The key has to be defined, which is why initguid.h sits ahead of devpkey.h. It also ties us to an interface-property API that is probably newer, and probably less dependable in mingw-w64, than the rest of cfgmgr32. Everything after we have a DEVINST uses plain, old configuration-manager calls and can stay as it is.

setupapi.h is already included, and SetupAPI can get from an interface path to a device node without any property key. I'll create an empty device-info list and call SetupDiOpenDeviceInterfaceW with the path. That adds the owning device to the list as its only element, so SetupDiEnumDeviceInfo at index 0 yields an SP_DEVINFO_DATA, and its DevInst is the node to start from. With that, the instance-ID string round-trip and the fixed 512-character buffer for it both go away. Both cbSize fields must be set before either call. Neither initguid.h nor devpkey.h is needed any more, so both includes go.

Because there is now a list handle to release, I can't keep the early returns. I'll collect the result in a local string and make the parent walk stop as soon as it is non-empty. Every path then falls through to SetupDiDestroyDeviceInfoList, including a failed open or enumerate. If SetupDiCreateDeviceInfoList itself returns INVALID_HANDLE_VALUE there is nothing to free, so returning empty at once is fine. The walk keeps its three-level limit, the 256-character buffer with a forced terminator, and the byte-sized length argument. The loop may still call CM_Get_Parent once after finding a value, which is harmless because the loop condition ends it next. Callers still get an empty string when nothing is known, so their behaviour should not change, though they are worth a look.

A test should pin down that a bogus or non-existent interface path yields an empty string without leaking or crashing. On a machine with a real HID device, it should check that the reported location matches what the old lookup gave, namely the USB parent's port and hub text. This only runs on Windows, so it probably belongs with whatever Windows-only device tests exist, if any.